The app-run tests that run the app as an unprivileged user (for a root test run) set up folders for that user by bare path: the user's home and the output folder. Nothing ties those folders to the test's temporary folder, so it is not clear they are made inside it or cleaned up with it. The test also gives no notice of which cases from the names' table it cannot exercise on this machine or account. I want those folders handled as parts of the test's temporary folder, and the run to say up front what it leaves out.

Today `runAsUser` takes the output path and a plain `fs::path` for the test folder. It passes `folder / "home"` to `UnusableName::commandAsUser` as the user's home, and it sends the log and errors to `folder / "log"` and `folder / "errors"`. Both tests call `UnusableName::makeUsersFolder(out)` with `out` built as `folder.path() / "out"`. So the helpers that make folders for another user get only a path. They cannot check that it lies in a `TempFolder`, and they cannot do whatever that folder's cleanup needs. Folders given to an unprivileged user while running as root are probably exactly what a plain removal can trip over, so the tie to the temp folder matters.

I'd rather pass the `TempFolder` itself plus a single name ("home", "out") than keep passing joined paths. A name inside a known temp folder is a narrower contract. The helper can make the folder as a direct child, and it can probably record it or fix its ownership so the temp folder's teardown still works. Taking a raw path and trusting the caller is what the current form invites, and it is the gap. `runAsUser` then takes the `TempFolder` too and uses `folder.path()` for the log and errors files, which stay where they were. `out` stays as a path because the app's `--output-dir` and the `wav` path still need it. The names must stay single components and differ from "log" and "errors". The helper signatures in `UnusableName` have to change to match, and any other callers there still need a look.

I'll also call `UnusableName::sayWhatIsLeftOut()` before the loop in the unwritable-name test. That way a run that cannot build some kinds, for example when not run as root, says so instead of quietly passing fewer rows. The tests should still pin down the same behaviour: status, log contents, and the byte-for-byte state at the sound file's name. They should also check that the temp folder is gone cleanly afterwards.